The countdown list slows right down when the schedule is very large. With a schedule of a million entries, hundreds of thousands can still be ahead. Every time the list of upcoming entries changes, including the moment any listed entry's minute comes, the form writes the Type text into every row one by one. That stalls the form each time. The wanted outcome is that a refresh costs about the same whatever the number of upcoming entries, with only the rows on the screen worked out. The Type column must still show the right entry for each row.

In InitializeEntry, when UpcomingEntries::refresh reports a change or m_rowsStale is set, the code loops over every upcoming row. For each one it looks up m_upcoming.position and calls CellDetails with the Type text, which also creates the row. It then trims the excess with RemoveRowsFrom. The Countdown column already uses setColumnTextSource, so only visible rows are asked for their text. The Type column has no such source. That per-row write is the cost that grows with list size, and it runs on the refreshes that matter most on a big list.

My plan is to give the Type column a text source as well. A refresh then only adjusts the row count: it trims with RemoveRowsFrom when the grid has too many rows, and otherwise grows it with a bulk AddEmptyRows on the grid. After that it refreshes both columns. Writing the Type texts eagerly but faster would still scale with the row count, so a source is the better fit. The catch is that a source is read lazily, at paint time. The table may have changed since the last refresh, so the position stored at refresh time could point at the wrong entry or past the end. UpcomingEntries therefore needs positionIn(table, i), which finds the entry's current position by row id and returns table.size() when the entry is gone. typeText uses that, returns an empty string in that case, and guards rows below 1 or beyond m_upcoming.size(). InitializeEntry no longer needs the table reference kept across the loop.

Tests should cover several points. AddEmptyRows must ignore zero and negative counts. Empty rows must read as empty text with no icon and no colour. Writing or colouring one cell must leave the other cells empty, and a column added later must be present. A text source must serve bulk rows, sorting must keep every row intact, and RemoveRowsFrom must still trim. On the UpcomingEntries side, positionIn must follow removals, and the list must keep matching the rule as time passes over day, month and year boundaries.